Node queries scoped to a label never use secondary indexes today. A predicate such as property equality, an IN list, a numeric property range or an updated_at range always falls back to the universe source plus verification, even when a Ready index covers that label and property. Compound indexes are never consulted either. On large graphs, selective filters therefore scan far more than they need to. The planner should offer index-backed candidate sources for these predicates, pick the cheapest one across the query's labels, and use compound indexes where they apply. Results must not change, and planning should report useful warnings when no index can serve.

Right now FilterPlanner::plan treats property equality, IN, range and updated_at predicates in only two ways. If the query has no label scope, it warns MissingReadyIndex and returns no_index with verification. With a label scope, it returns no_index(true) and leaves a comment saying index-backed sources are not offered here. Either way the universe drives the query. plan_and only combines what its children return, and plan_node_query builds the planner without any driver estimate or probe budget, so nothing is in place to decide whether a source is worth materializing.

The per-label machinery now lives in the node index source module: equality, range, timestamp and IN planners. Each takes an IndexPlanningInputs (context, limit, driver estimate, probe budget); the equality, range and timestamp planners return either a source or a reason. My job is to wire those into the filter planner. Two more things must be threaded through the planner. The driver estimate lets materialization caps be raised against a known driver. The probe budget is a mutable counter shared across the whole run, so that sidecar probing stays bounded for the entire query and is not reset for each predicate. I initialise it from kPlanningProbeBudget in plan_node_query and hold it by reference.

The scope can be a single label or an All set, and every matching node carries all of those labels. So an index on any one of them bounds the result, and I want the cheapest source across them, compared by node_source_cost_key. When no label yields a source, I report just one reason, the most telling one. A spent probe budget ranks first because it explains why nothing was tried. Caps and broad-index skips come next, then a missing index. Notices go out only for the chosen outcome. IN needs separate handling. If any label proves the value list empty, the whole filter is empty. Otherwise I keep the cheapest Plan by node_plan_cost_key. If nothing plans, I pool all the warnings, defaulting to MissingReadyIndex when the pool is empty. I keep the guard for a missing scope, and also treat a front label of 0 as unscoped, since that is probably an unresolved label.

Compound indexes read the query's conjunction as a whole, so only the top-level And should try one. I pass a top_level flag that compares the address of the filter with the address of query.filter. Any nested And underneath an Or must not claim a compound source. There is also a case where the whole filter is a single leaf predicate, with no And, Or, Not, Exists or Missing. A compound index could still apply there, for example by covering the label plus that property, so plan_node_query tries it too. It intersects the compound source with whatever plan the leaf produced and uses select_node_intersection_inputs to drop weak inputs. If anything is dropped, verify is forced on. I skip this when the outcome is already Empty.

Some edge cases need care. A proven-empty estimate should short-circuit to Empty without verification. Errors from the source planners must propagate as query errors, because sidecar read failures surface as notices and not as failures. Verification stays on for every index-backed plan, since indexes are advisory. I still need to check that the cost-key helpers and select_node_intersection_inputs come from the included headers.

Tests should cover the following. A scoped equality with a Ready index yields a source plan, and the same query without the index yields MissingReadyIndex. An All scope picks the cheaper label's index. An IN list where one label proves empty returns an empty plan. The reason ranking is pinned by exhausting the probe budget. A compound index gets used for a top-level And but not for an And nested under an Or. Results must match an index-free run.